When I run the synthesizer from a folder that has its own InputFiles folder holding only some of the inputs, the rest are quietly read from the installed copies beside the program. I can't tell that my folder is only partly used. I want one plain note saying how many input files came from the installed copies and naming one of them. It should not be reported as a problem, because the run goes on fine. When there is no InputFiles folder at all, nothing should be said.

Today SynthEngine::start only fills problems_. It takes them from the vowel set's missing files, the model's missing inputs and its dump problems. There is nothing for a fallback that worked, so falling back to the installed inputs is silent. I am adding a separate notes() list rather than pushing to problems(). These files were found and the run proceeds as asked, and callers and tests treat a non-empty problems() as something wrong. The note only makes sense when the working directory has its own InputFiles folder. Without one, the installed inputs are plainly the intended ones, so I check is_directory first and stay silent otherwise. Both the vowel set and the model can report installed files, and the same file may come from both, so I merge the two lists, then sort and dedupe them. The note gives the count and the first path, with singular and plural wording. I also need to confirm that installedFiles() and installedInputs() return what I expect.

The test should pin two states. With no local folder, problems and notes are both empty. With a local folder holding a single i-beet.txt, problems stay empty and there is exactly one note. That note says "20 input files are not in this folder's InputFiles, so the installed copies are used" and names a path under share/phonarium/InputFiles/.